After undoing and then redoing all the way back to the newest state, the next edit in a slice variation cannot be undone. Its snapshot is lost. Every edit should stay undoable no matter what undo and redo steps came before it.

Today pushUndo hands the current live pattern for editVariation() to the variation's UndoHistory with a single push. When the user redoes back to the newest snapshot, the history keeps a reload pending, with reloadPending() true and stepsBack() at 0. The next push then appears to be absorbed by that pending reload rather than recorded as a new snapshot. So the edit leaves nothing to undo back to. How push consumes the pending reload needs a careful look in UndoHistory.

I'd rather not change UndoHistory's internals, because other callers probably rely on how reloads behave. So in pushUndo I handle only the case where a reload is pending at stepsBack() == 0. I push once to clear the pending reload, then push again to record the edit. When stepsBack() is above 0, nothing changes. I also need to check that the extra push adds no duplicate entry or wasted history slot. A test should do: edit, undo, redo to the newest state, edit again, and then confirm one undo brings back the state from before that last edit.